Several test files each carry their own helper for picking a free loopback port, with slightly different behaviour and error handling. The test support code should offer one shared way to get such a port, so every test picks ports the same way and failures are caught consistently.

Today this header declares FindFreePort alongside RunCommand and WaitForPort, with a comment warning that another process may grab the port before it is used. Meanwhile the listener tests define their own FreePort that binds to port 0 on loopback and reads the port back with getsockname. The UI app test has yet another FreePort built on ListeningSocket. The new proxy-under-test support also needs a port. Rather than a fourth copy, or everyone reaching into this command-running header just for ports, I want the function in a dedicated FreePort support header. This header will include it, so its existing callers still compile unchanged.

The race stays: a port can be taken between lookup and bind. Servers here, including the proxy harness, retry with a fresh port on a failed start, and the listener tests now assert the port is nonzero before using it. The definition has to move out of this header's implementation, and the build still needs a check. A test should confirm that FindFreePort returns a nonzero port that can be bound right away.